The comments in the FileReplacement header (and in the lock-file, turn and commit code next to it) have grown long and repetitive. They restate what the names already say, spread one idea over several wrapped lines, and repeat details that are written down again where the work is done. Reading the public interface means wading through paragraphs to find the contract. I want the same contracts said more tightly: what each call does, when it fails and what it leaves behind. Nothing about the behaviour, signatures or test hooks should change; this is about keeping the interface readable and maintainable.

The class comment now describes everything in one block. It covers the replace-once-complete rule, the in-place write for a target of several names, the private 0700 folder and the fallback beside the target. It also covers the journal, what the target keeps (owner, group, permissions, ACL, user attributes, links), that errors are in Chinese, and that the commit is in save_commit.cpp. Each member then has its own multi-line comment, and a few private helpers carry one-line labels like "Lets go of the turns" or "The commit's steps". Those say no more than releaseTurn, newFileFolder/newFileName and putInPlace already do.

The problem is density. The important parts are scattered across wrapped sentences: that a commit replaces nothing when the chosen name no longer leads to the file found, that WaitForTurn waits at most ten seconds, and that changedSinceRead is false when the disk or share is gone. I want each comment to state the contract once, in the fewest lines that keep it exact.

I could move the long explanations into a separate design note and leave bare one-liners. But the header is where callers look, and the failure conditions of openTarget, open and commit must stay next to those declarations. So I keep those failure conditions and cut the wording. The class comment keeps the private folder, the fallback for file systems that show another owner or mode (FAT, exFAT, a Windows share), journal-first and rollback without a commit. The list of kept attributes goes, because putInPlace already says at the point of work what it restores: owner and group, permissions, then the ACL. The note that errors are in Chinese goes too; probably the message helpers are the better place for it, and that needs a look. The labels on the private helpers go entirely. The comments that explain a constraint stay: stillLeadsToTarget, stillAsRead with its `unknown`, commitInPlace, takeLibraryFile and makeNewFile.

I also have to watch what shortening drops. openTarget's comment still names kLockedByAnother, but no longer names kSaveInProgress. commit's no longer names kTurnTakenOver, or that the old content is put back when an in-place write fails. Callers who match on those codes still find them in the code. The kept() branch in commit still says that the reason names the failed put-back. For saveAddingToWhatIsRead, the five-run limit and the single question about a lock file must survive, since callers depend on them. The same applies to LockWait::WaitForTurn: the ten-second bound, LocalTurn/ShareTurn, and committing only while the target is as read.

The neighbouring files get the same treatment so the style stays consistent. kStaleTurnSeconds keeps the 120-second reasoning in three lines. The lock-file header keeps that findLockFile reads without following a link, and that an unreadable lock file still counts. leadsTo keeps its node-or-same-bytes rule. Comments that only repeat a struct or function name, like TurnHolder, readTurnHolder, ofThisMachine and TurnSeen, go. One wording changes from "an administrator" to "root" in the fchown fallback, which is more exact for this POSIX code.

No code changes, so no new test is needed. What matters is that nothing else moves. The signatures, the LockWait enumerators and the test hooks beforeRename, beforeWriteInPlace and afterMove must stay as they are. The build has to compile cleanly and the existing save tests must pass unchanged. I will reread each shortened comment against the implementation, especially changedSinceRead and commit, to make sure no condition got weaker in the rewording.